Two things in the installer's test support no longer fit the product. First, the automatic answerer for modal message boxes can click a box as soon as the program has gone idle once. Now that the progress bar only repaints its window when a frame is due, a window can still lag behind its control at that point. The box then gets answered before the screen shows what a user would see. Second, the test tables of stored files still build each element as its own two-character cell, but the payload is probably now read as one flat hex text.

In `TMessageAnswerer::Tick` a modal `TMessageForm` with no result is answered only once `FIdles` has moved past `FIdlesWhenShown` while the same box stays shown. Today every deferral, including the first sighting of a box, resets `FIdlesWhenShown`. The bar's step now only changes its number and leaves the repaint for a later pump. So "one idle since the box appeared" no longer means the windows behind it are up to date. I want to defer also while `vcl::WindowUpdatesPending()` reports a window lagging its control. If I kept resetting the baseline on every deferral, each pending-update tick would push the answer back by another idle. So I reset the baseline only when a different box appears, and let the answer come on the first tick after the idle has passed and nothing is pending. A test should pin that a box raised right after a bar step is answered only once the bar's window shows the final value.

In `TStoredFiles`, `FElements` holds a `char[][3]` block per file: one "XX" plus NUL per byte, then "==". `PayloadFile` gets a pointer to those cells. Other code probably now expects the elements as one contiguous text of hex pairs ending in "==". I'll hold one `std::string` per file, made by appending each pair and then "==", and hand out `c_str()`. That pointer is taken in the second loop, after every push_back into the vector, so vector growth cannot move the strings under it.

`SetElement` becomes a two-character replace at offset `2 * i`. An index equal to the file's size lands on the "==" terminator, as it did before. Because the length never changes, the `c_str()` pointer in `FTable` probably stays valid, but that deserves a check. One edge case: the new replace always reads two characters of `text`, where `snprintf` stopped at its NUL. So callers passing a single character still need a look.